The framing layer can only say where a received frame ends once it knows which request the frame answers. For Modbus TCP, though, the header alone carries the frame's length, so bytes arriving with no request outstanding cannot currently be delimited or flagged as broken. We need a request-free way to ask each framing how much of the received bytes forms its first frame. Modbus TCP should answer from its header. Serial framing should say honestly that it cannot tell. This needs tests.

Today mbapReplyExtent does two jobs. It reads the MBAP header through firstAdu, returning the Whole or Broken results, and the Incomplete result once the length field is present. Before the header is complete, it falls back on the expected reply's rtuLength. So the header-only part is tied to a ReplyExpectation even though it never needs one. I'll split that part out as mbapOwnExtent. While the header is short it returns Incomplete with kMbapUnitOffset. After that it returns kMbapUnitOffset plus the header length. mbapReplyExtent then calls mbapOwnExtent and substitutes the expectation-based length only when the result is Incomplete and fewer than kMbapUnitOffset bytes have arrived, so its behaviour should stay the same. RTU gets rtuOwnExtent, which always returns Incomplete with size 0, because a serial frame cannot be delimited without its request. Both Framing constants need the new member wired in.

The test should pin down the TCP cases. A two-byte prefix gives Incomplete 6. A full header announcing length 3 gives Incomplete 9. The full frame gives Whole 9. A nonzero protocol id gives Broken 0. An RTU frame, even a valid one with a CRC, gives Incomplete 0.